The Edit menu supports only a single undo slot, with the Undo item switching to read "Redo" when only a redo record is left. Users want several undo levels, a separate Redo command, and items that name the action they undo or redo. Menu items that don't apply should not be visible.

In TAppFrame::UpdateActions each command's action currently has its enabled state refreshed, and so does its key action and, for checkable actions, its check mark. Visibility is never touched. The command table is gaining a Shown test set through ShownWhen, and CommandShown answers it. For example, a separate Redo item probably only makes sense when more than one undo level is kept. Unless the frame re-applies that test every time it updates, the item stays however it was first built.

So I call setVisible inside the same loop, but only for commands that have a Shown test, and only when the value actually changes, just as the enabled update does. One edge case is when there is no document window. The state then carries the default UndoLevels of 1, so I fill it in from NSUndo::UndoLevels(), letting the settings decide. A test should check that Redo hides at one level and shows at more, with and without a window open.